When a message box, a common dialog (file, colour, printer) or one of the program's own modal windows closes, keyboard focus does not come back to the drawing being worked on. The window system gives it back to whatever had it last, sometimes the menu bar. After any prompt is answered, typing should go to the drawing again.

Today the prompts module only owns the current PromptResponder. MsgBox hands its request to the responder and returns the answer. The common dialog Show routines and ShowModal do the same and just return. None of them does anything once the prompt's window is gone, so focus lands wherever Qt puts it. Only the main window knows which drawing should have the keyboard. The prompts layer sits below it, so I let the main window register a plain routine (SetModalEndRoutine, nullptr by default). Every prompt door then calls ModalPromptEnded after the answer comes back. I don't want each caller refocusing by itself, because that would be scattered and easy to miss.

One edge case is a prompt asked from inside another modal window. Focus must stay with that window, so the routine runs only when QApplication::activeModalWidget() is null. The scripted test responders still pass through ModalPromptEnded, so nothing changes for them while no routine is set. A test should pin down three things: the routine runs once after each door, it does not run when it is unset, and it is skipped while another modal widget is still active.